When a lookup dialog is run from a script, accepting it straight away returns nothing, because no row starts out selected. The old list control always opened with the first row selected, and scripts and tests depend on that. Opening the dialog with the first row current and selected is wanted. Separately, if reading the results fails partway through, the rows already built should not leak. The "nobody to answer" check should also behave the same in both the flat and the tree lookup dialogs.

Today Leer walks the recordset and builds each QTreeWidgetItem. It appends each one to filas only after its text, check state and colours are set, then hands the whole batch to ListView1 with addTopLevelItems. Nothing sets a current item afterwards, so a hook that calls CmdAceptar_Click right away finds no selection and ValorDevuelto comes back empty. After adding the rows, I set the first one as current and select it. I only do that when there are rows and currentItem() is still null, so a selection that is already there is left alone.

The loop calls into fg_.TextoDeCampo and the recordset, and either can throw. Any item built before the throw is owned by no one and leaks. I append each item to filas as soon as it is created and wrap the loop in a try. On any exception I qDeleteAll the list and rethrow, so the caller still sees the error, and no half-filled batch ever reaches the view.

MostrarModal decides whether there is nobody to answer by checking for UnattendedDialogs or the absence of a QApplication. Lib_FrmCons3Tree has the same check copied in. I replace both with lookup::HayOperador() so the rule lives in one place. Whether that helper exists yet and matches both old conditions needs a look. A test should pin down that a scripted lookup with no hook returns empty without entering an event loop, and that a hook accepting at once gets the first row's value. The existing unattended test should still treat the lookup as cancelled.